In the desktop app, asking the assistant a question always fails as "unavailable". The desktop backends never reach the maker's AI service, even when the user is signed in or has their own key saved. Questions should go to the AI service and the answers should stream back to the assistant. The account's access token or the user's own key should be passed along, whichever applies.

Right now DesktopBackends::ask ignores its call and receiver and returns an AskError of kind Unavailable. Every assistant question on desktop dead-ends, and the class comment lists the AI service among the pieces that have not landed. The ask client for the maker's service exists as vesmark_ai, so the backend only has to hand the call over. It should pass the request, the access token, the own key and the receiver, and return whatever error the client reports.

The access token is optional on AskCall, so I pass an empty string when the user is not signed in. I expect the client to read that as "no account", but I should check that it does not send an empty header. AskCall now carries a vesmark_ai::AskRequest rather than a raw JSON value, so no conversion is needed here. The own key is resolved by the worker before ask is called, which keeps the backend thin. I also update the class comment so it no longer lists the AI service as missing. A test should pin down that an ask reaches the client with the token or own key as given, and that a client failure comes back unchanged. Fuzzing the answer stream probably covers the parsing side.